The status agent's request loop now reads requests through a line reader on a plain file descriptor instead of a stdio stream. The fuzz harness can only hand input over as a cookie-backed FILE*, so it cannot drive the loop. The fuzz helpers need a way to present the fuzzer's bytes as a readable, seekable descriptor.

Today the mem_file helpers offer open_bytes, which wraps the buffer in a fopencookie FILE* opened read-only. That worked while run_agent took a FILE*. The harness now fills a lineproto::LineReader whose fd field takes a descriptor, and closes it with close(). A cookie stream has no descriptor behind it, so I need a real one. A pipe would block once the input outgrows the pipe buffer, because nothing drains it while we write. memfd_create with MFD_CLOEXEC gives an in-memory file I can fill completely and rewind. It also keeps the descriptor away from the fake children.

I write in a loop, since write may return short. On a failed write I close the fd and return -1, and a failed memfd_create also returns -1; the harness turns -1 into abort. An empty input should still give a valid empty fd. I do not check lseek's result. A test should check that the bytes read back equal the input, including size zero, and that the fd starts at offset 0.